Sale recording lives inside LocalStore today: the cart line and option types, the finalizeSale entry point, and the sale's price and cash-day rules all sit in the storage class. Those sale rules should move out into the sale layer, with the store only providing the transactional write. The quote conversion and the sale benchmarks should still record a sale the same way. This keeps the store about persistence and lets the sale rules evolve on their own.

Right now PdvQuoteService::convert builds a vector of LocalStore::SaleLine from the quote's items, fills a LocalStore::SaleOptions with the quoteId, and calls _store.finalizeSale with the client, the discount, fiscal, operator, payment method, seller and options. That ties quote conversion to the store's public sale API. I am taking that API out of LocalStore: SaleLine, SaleOptions, both finalizeSale overloads, resolveSaleUnitPrice and sameCivilDayCash. The store keeps saleDatabase() and befriends a SaleWriteTransaction, so the one-transaction guarantee (sale, items, stock, payments, fiscal queue, quote converted, nothing stored on refusal) should hold in the new service. I still need to check that it does.

In convert I build PdvSaleService's SaleLine and SaleOptions and call PdvSaleService(_store).finalize with the same arguments in the same order. I construct the service on the spot over _store rather than keep a member. It is cheap, and the benchmarks use both forms. The throwState checks before the call stay as they are. Any other callers of finalizeSale, such as the perf tests (already updated) and probably the cart UI and held-sale flow, must switch too. A test should convert an open quote and check that it returns the sale number, that the quote gets marked converted with quote prices applied, and that a refused sale leaves the quote open with no rows written.